The interchange tests compare the results of qmCreateBunchStructure, qmSaveImagesToFile and qmCheckImageValidity with bare numbers: 1 for a created bunch, 0 for a successful save, 1 for a valid image. The numbers disagree with each other, so a reader cannot tell what any of them means without looking it up, and a silent change to the library's codes would be hard to spot. The tests should check against the library's named result values, so each expectation states its meaning directly.

Today the ToolInterchange fixture creates three RGB frames and expects qmCreateBunchStructure to return 1. It then expects qmSaveImagesToFile to return 0. FilesOfOtherProgramsAreReadIn expects qmCheckImageValidity to return 1 for every loaded frame. These are three different conventions shown as bare integers: one means "created", one means "saved", one means "valid". Nothing in the test says which is which.

I want each comparison to name its meaning. The names are QMV3_BUNCH_OK for creation, QMV3_SAVE_OK for saving and QMV3_IMAGE_VALID for the validity check. The QMV3_ prefix matches constants the tests already use, such as QMV3_FORMAT_RGB. I'm using the specific names and not one shared success constant, because the save code and the other two codes probably do not share a numeric value. That also means I am not touching the library's return values here. The constants should keep the meanings the old numbers had, so the tests still check the same thing.

The same literals appear elsewhere. The ToolReport test that builds a gap and a saturated frame asserts the bunch creation and the save with bare numbers. The report code's PrepareReport marks a frame invalid when qmCheckImageValidity is not 1. Both should move to the named constants in the same change so the codebase stays consistent. Other callers probably exist too, and a search for these three functions is still needed.

The tests themselves stay behaviorally the same: they still pin successful creation, a clean save, and validity of every frame read from other programs' files.